Passing a directory, or another path that is not an ordinary file, to MIDASloadModule does not reliably fail with a clear reason. It should return null with a "Could not read module file" message that says the path is not a regular file.

ReadFile opens the path with fopen and finds the size by seeking to the end and calling ftell. On many systems fopen accepts a directory, and seek or ftell on a directory, FIFO or device gives an error or a meaningless number. So the outcome probably depends on the platform: either a vague "cannot determine its size" message or a later read failure. Measuring the size by seeking is the wrong check here. I want to ask the descriptor directly. I will call fstat on fileno(file) and reject the path unless S_ISREG holds. That gives a single clear "not a regular file" error and takes the size from st_size.

A failed fstat gets the same message, which is acceptable. The size becomes a long long, and the existing comparison against kMaxModuleFileBytes still works. fstat and fileno are POSIX, so any Windows build still needs a look. The test should load the music directory inside the test directory and expect nullptr plus the "Could not read module file" text.